The joints window's kinematics panel can add slope sectors but cannot delete them. It also feels slow with large datasets. Every face or limit change, and every key typed into the friction or lateral boxes, recounts all four modes, including every pair of planes. For ten thousand planes that takes seconds, even when only a pole mode's net is shown. Sectors should be removable, and views that need no pairs should not pay for them.

Today `kinematics(face)` caches one `KinematicResult` per face and limits. It always calls `kinematicAnalysis` with the pair modes included, and the pairs of n planes number n (n − 1) / 2. A pole-mode net needs none of that work. I'm adding a `pairs` flag that defaults to true, so other callers still get full results, and storing `kinematicsPairs_` beside the cache. A result cached without pairs is recomputed when pairs are later asked for. A result cached with pairs still serves a pole-only request, so the cache needs no second key. A test should pin this down: with pairs off, Wedge totals 0; with pairs on, it totals 17·16/2; asking again without pairs keeps the full result; Planar counts match in both.

`removeSector` erases the sector and then fixes up the selection. When nothing is left, the selection is cleared and the block's face shows. A selection after the removed sector, or one now past the end, steps back one. An out-of-range index does nothing. The tests should cover removing the shown sector in the middle, before it, after it, at the end, and the last remaining one. The window also needs a remove button, and its spin boxes should stop keyboard tracking so each key press does not trigger a recount.